The new Results window has to sit beside the main window without disturbing it. The existing main-window tests cannot show this because they never run with Results open. Setting one environment variable should make the whole suite run with the Results window open at start.

Right now the fixture builds ShootALot with MainWindowServices holding random, clock, the chosen Dialogs and sound. Nothing in it supplies the ResultsDialogs that Save needs. start() answers the entry box, starts the program and settles, and that is all. I want a scripted ResultsDialogs in the fixture that returns a chosen path, records the suggested name and collects failure messages. I pass its address into the services. When SHOOTALOT_TEST_WITH_RESULTS is set, start() also opens the Results window once form1 is loaded.

Opening Results steals activation, so afterwards I activate the main window again and settle. Tests of focus and Activate should then see the same state they would see without Results. The isLoaded guard matters because a run could end before the form exists. Writing a separate suite would duplicate every main-window test. Reusing the existing ones under an environment switch checks that nothing changes. The Rig in the operations tests should honour the same variable and hand in ExperimentResults only when it is set.